This benchmark program, which times the reading loader, the reading checks and the dashboard reload, does not follow the project's formatting style. Several `for` loops keep their body on the same line as the header. Some statements run past the column limit, or are wrapped so that a lambda ends up indented far to the right. The wanted outcome is that this file, like the rest of the project, matches the formatter's style, so that a format check over the tree passes. Nothing the program measures or prints may change.

The program's main loop times several things with `BestOf`. It loads the readings once with `TCheckFacts::Skip` and twice in full, counts flagged readings by calling `Checks(rules).Any()` on each info, builds `TReadingListRow`s, and reloads the frame. It then prints a summary line about the share of the reload that the reading checks take. `listEveryStatus` walks from `rsSaved` to `rsPenFormCounterChange` and checks each status. Later, a loop over `CheckedStatuses()` unchecks every status before a reload. Those two loops, and the ones inside the flagged-count and row-building lambdas, all keep their body on the header line. The style the rest of the project is being brought to puts a loop body on its own line.

The `std::min` around the skipped-facts load is wrapped so that the lambda's single statement sits deeply indented under `BestOf`. The summary `printf` splits its format string in a way the formatter would lay out differently. None of this is a behaviour problem. The code simply disagrees with what the formatter produces, so every later edit to the file would drag unrelated reflow into it. The same cleanup is going through the other sources: the frame, the reading info and its loader. There, loops get broken the same way, long SQL-building calls are rewrapped, and includes are put in sorted order. This file should land in the same state.

I want to let the formatter decide the layout and not hand-craft it, so the file stays stable under the next formatting run. That means no braces get added around the loop bodies. The brace style isn't being changed, only the line breaks. Single-statement `if`s such as `if (run == 0) std::printf(...)` stay on one line, because the style apparently allows that for `if` but not for loops. The skipped-load lambda collapses onto one line inside `BestOf` once the `std::min` call breaks after the assignment, which reads better than the old deep indent.

The one place where a reflow could change output is the summary `printf`. Its format string is two adjacent literals. Moving the break points must keep the concatenated text exactly the same, including the space before "reload" and the `%%`. The arguments also stay `loaderWithoutChecks`, `evaluating` and `100 * checks / dashboard`, in that order. The lambdas must keep capturing by reference and resetting `flagged` to 0 before counting, or the printed flagged count would drift between runs.

To check it, the program has to build and its output has to keep the same shape. That means the same lines and labels, with only the timings varying from run to run. Running the formatter over the file afterwards should produce no further changes. That is the real thing to pin down, together with the same check on the other files in this cleanup.